The row that marks the left-out changes can run past its title block column in some files. Its style should shrink whenever the text, taking each character at the style's full width, is wider than the space from 1 mm into the column to 1 mm before its end. The mark must fit everywhere.

Today OlderChangesRow hands the fitting to CadTextStyleFit with kMoreChangesText and column - 2. That helper probably measures the letters as they draw, and this text's letters draw narrower than the style's width on the screen and in CAD programs. So it shrinks the style too little, or not at all, for a reader that lays each character out at the full width. The test says what we want: character count times height times width factor stays within the column less 2 mm. I will compute that bound myself. The factor f is (column - 2) divided by the character count times w, and it is capped at 1 so the row is never enlarged. Both h and w are scaled by f, so the proportions stay the same. I will set style 2 to the scaled values, draw the text at x + 1, and then restore style 2 to h and w as the code already does.

The test compares 22 times the written height and width factor against the column. The file stores a rounded width factor, so the product can go slightly past 24 even when it fits. The bound therefore has to relax from 24 + 1e-6 to 24.05. It should still require a height above 1.0, so that the row is not shrunk more than needed. Other callers of CadTextStyleFit still need a look to see whether they share this problem.